Several test fixtures build the same session environment for the programs they launch by hand: the sandbox environment plus a session bus address, HOME and XDG_DATA_HOME pointing into the sandbox. These copies can drift apart, and one test already leaves out the bus address. The tests should build this environment in one shared place so they always agree.

Right now the viewer base-folder fixture's environment() copies sandbox.environment() and then inserts DBUS_SESSION_BUS_ADDRESS from the private bus, HOME as the sandbox path, and XDG_DATA_HOME as the sandbox's share folder. Another fixture does exactly the same thing. The HLForm broadcast test sets up HOME and XDG_DATA_HOME inline and relies on the inherited bus. I'll put a single sessionEnvironment(sandbox, busAddress) into the test-support library next to PrivateBus and runProgram. Its header comment will explain why HOME and the data folder matter: the secret service client looks there. The bus address is a parameter rather than a PrivateBus, because the HLForm test uses this process's own bus. It can pass qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS"), which makes that choice explicit instead of leaving it implicit.

Each fixture's environment() then becomes a one-line forward, so the existing tests show the behaviour hasn't changed. While I'm in the viewer test, I'll brace the single-statement if that wraps ASSERT_TRUE(QFile::remove(...)). ASSERT_TRUE expands to more than a plain statement, and the braces keep its if/else structure unambiguous.